The Unicode round-trip test carries its own private copies of Windows file and registry helpers. These include building long `\\?\` paths, creating nested folders, deleting a tree, setting registry values, running regedit to export keys, and reading a file's bytes. New scan areas are arriving: MUI cache, compatibility store, installer folders and type libraries. Their tests will need the same plumbing. Copying it again into each test would let the copies drift apart. The helpers should live in one shared test support place, and this test should use them, behaving exactly as before.

Today this test file defines `Long`, `MakeFolders`, `RemoveAll`, `RunWide`, `ReadBytes`, `SetValue` and `SetText` in its anonymous namespace. `Long` adds the `\\?\` prefix once a path reaches MAX_PATH. `MakeFolders` walks the backslashes from position 3 and creates each prefix. `RemoveAll` recurses with FindFirstFileW. `SetValue` asserts that RegCreateKeyExW succeeds and expects RegSetValueExW to succeed. The fixture's export method builds a temp file path and runs `regedit.exe /e` once per key. It reads each result back and expects it to be non-empty.

None of this is specific to Unicode names. The other scan areas being added will want to plant keys and files, export them and compare, so these helpers belong in a shared support header. I'll use `support/win_files.h`, namespaced under `zt::test`, since the support code already lives there. The other choice the code suggests is to leave the helpers here and copy them where needed. That is exactly the drift I want to avoid, so I'm moving them.

In this file I pull the simple ones in with using-declarations: `test::Long`, `MakeFolders`, `RemoveAll`, `SetText` and `SetValue`. Existing call sites like `Exists`, `MakeFile` and the planting code stay untouched that way. The export loop shrinks to a call to `test::ExportKeys`, passed a vector built from the set of key names. The one other use of `ReadBytes`, reading the backup file to check the UTF-16 BOM header, becomes an explicit `test::ReadBytes` call. `RunWide` becomes internal to the shared export helper and drops out of this file.

`SetValue` uses ASSERT_EQ, so it must stay a void function to remain legal in the shared header. It also uses `FromWide` in its failure message, so the header needs whatever provides that, probably the Unicode seam header this file already includes. The shared `ExportKeys` should keep the current behaviour: delete the temp file before each export, expect the process to start, expect non-empty output with a failure message naming the key, and delete the file at the end. It should return the byte strings in key order. The set is iterated in sorted order, and constructing the vector from the set's begin and end keeps that order, so the comparisons before cleaning and after restoring still line up.

Edge cases carry over unchanged as long as the bodies move verbatim. `LongFolder` builds past 290 characters, so `Long` must keep prefixing at MAX_PATH or more. `RemoveAll` must keep skipping "." and "..". `MakeFolders` must keep starting after the drive root. I'll move the code without changing it so this test's results don't shift.

For testing, this test itself pins the refactor: every area planted, judged, cleaned and restored, with the exported keys byte-identical before and after. The backup file still starts with the BOM and the editor header. The shared header also needs to be listed in the test build so other test files can include it.